Reading Float16 multi-array outputs into floats is slow. Each half value is widened one at a time, which makes this path a bottleneck on large outputs. It should be substantially faster, and strided reads must give exactly the same values as today.

Today the Float16 case of readFloats walks the source with a stride of `step` from `offset`, calling coreml::halfToFloat on each element. That scalar conversion is the cost. There is a bulk coreml::convertHalfToFloat that I expect is vectorized, but it probably wants contiguous input. The source here may be strided, so I can't hand it the array directly. I'll first gather strided halves into a fixed 256-element stack buffer. Then I widen each block in one call, writing straight into destination + first. The buffer stays small and the stack use is bounded, with no heap allocation for arbitrary `count`.

The last block uses std::min(block, count - first), so partial tails are handled, and count of zero runs no iterations. That needs <algorithm>. I still need to confirm that convertHalfToFloat matches halfToFloat bit-for-bit, including subnormals, infinities and NaN. A test should compare both paths on those values, with step 1 and step greater than 1, and counts of 0, 1, 256 and 257.